The folder picker for a new project and the picture file dialog still use English source strings, "Select a directory" and "JPEG Image File (*.jpg)". The rest of the app writes its source strings in Italian, such as "Nome Progetto?", and translates them from there. These two stand out: an Italian user sees English, and translators get a source language that differs from everything else. Both strings should be Italian at the source, "Seleziona una cartella" and "File immagine JPEG (*.jpg)", so the untranslated app is consistently Italian.

Right now pNuovoProgetto passes QCoreApplication::translate("Ombrix", "Select a directory") to dialogs.fSelectFolder. TQtDialogs::fOpenPicture builds its QFileDialog with the name filter translate("Ombrix", "JPEG Image File (*.jpg)"). These are the odd ones out. The neighbouring prompts "Nome Progetto" and "Nome Progetto?" are Italian, and the check CLI output is Italian by default, with English coming only through --lang. I'll change the source strings to "Seleziona una cartella" and "File immagine JPEG (*.jpg)". I won't add an Italian translation on top of the English ones, because that would keep the source language mixed.

Changing a source text changes the translation key, so the old English catalogue entries no longer match. Any English .ts file probably needs a look so the dialogs still read in English when the user picks English. The "(*.jpg)" part has to stay exactly as it is inside the filter string. QFileDialog parses the pattern out of it, and a translator mangling it would break filtering.

The tests compare the literal texts, so they must follow. In the dialog tests, folderDialogStaysUnderItsRoot checks the window title and passes the title to fSelectFolder. folderDialogCancelled also passes it, and pictureDialogShowsPreview asserts nameFilters(). All of these move to the Italian strings. The project end-to-end test checks asFolderTitles and needs the same update. Those dialog tests should confirm that the title reaches the dialog unchanged and that the filter list is exactly the one Italian entry. Elsewhere, the CLI and verification tests are being run in each language. They show that the English output still comes through the translation path.